When a site search stops early, nobody learns why. If a result page cannot be fetched or read, the crawl of that site just ends quietly. A crawl that keeps following "next page" links also has no upper bound and can run for a very long time. A crawl should stop after the configured maximum number of result pages. In both cases, a failed page or a reached page limit, the user should get a short explanation, naming the page and the reason, such as the HTTP status. The command-line link check should also print the reason a page could not be fetched.

Today CrawlPage loads the document and returns as soon as Load fails, then checks Loaded() again after GetLinks and returns again if it is false. Either way the PageCrawl only carries bLoaded, so the reason is lost. CrawlThreadProc then starts a successor worker whenever strNext is set. It reports the page and ends. Nothing counts pages, so limits.maxPages, if the limits carry it, is never applied to the chain of next-page workers.

I will drop the first early return and keep one failure path after Loaded(). That path copies document.FailureText() into a new strFailure field of PageCrawl. A failed Load should leave Loaded() false, so it probably reaches the same path, but that needs a check in the document class. In CrawlThreadProc, once the stop check has passed, a non-empty failure becomes a CrawlNote on the sink, formatted from ids::kPageFailed with the url and the reason. The page count has to live in the shared CrawlChain, because each page runs on its own worker. So I will give it an atomic nPagesCrawled and pre-increment it there. If there is a next page and the count has reached maxPages, the sink gets a kPageLimitReached note with the count, and no successor starts. Otherwise the successor starts before PageCrawled, as before, so the crawl never looks finished between pages. A crawl whose last page has no next link stays silent even at the limit, which is right. A stopped crawl returns before counting.

An atomic member probably stops the chain being built as a braced temporary and copied. So make_shared has to build it in place from its arguments instead. I also still need to check the CLI's brace initialisation of CrawlChain. CrawlSink gains CrawlNote, so every sink needs it. The CLI's PrintingSink prints notes, and RunLinks appends the failure in parentheses. The HTTP error text now comes from ErrorReason, so the status carries its reason phrase.

The test should cover both cases for one site. The first is a 503 page, whose tip must read "The result page %1 could not be read (HTTP 503 Service Unavailable)." The second is maxPages set to 1, where the tip must read "The search of this site stopped after 1 result pages." Each case should give exactly two notes across the sites, and one of them should be the tip text.